The worker's SOAP answers that carry large values are built in full before they are sent. Examples are a Word document's text, a new document's file bytes, a thumbnail bitmap and LoadAllImages' list of up to 100 MB of images. Each value's whole base64 text is held in memory alongside the deflated packet body. Large answers should instead go from their bytes into the coded body as they are written, without the whole envelope text ever being held. The result must be byte-for-byte the body that the full-text path produces.

Today BuildSoapEnvelope appends escaped name/value pairs into one std::string. BuildSoapEnvelopeWithBase64 encodes one value in place, but still into the envelope's text. The handlers then store that text in result.response, and it is probably compressed and encoded into the packet body later, so the full text and the body coexist. CreateNewDocument even makes CBase64::EncodeFromFile's whole string first. The compressed payload library already has a SoapPayloadWriter that appends text and base64 pieces and finishes into a SoapPayloadBody. So I want an envelope writer over it that opens the envelope at construction, writes one parameter at a time, and closes it in Finish. That keeps the escape-and-wrap logic shared with BuildSoapEnvelope rather than adding more special-case builders. I'll pull AppendParameter out of AppendSoapParameters so both paths write identical parameter text. For files, I read in kPayloadPieceLength pieces through CBase64::ReadFileInPieces and call AppendBase64 with the continuation flag, then a final empty call to flush the last partial group. Handlers then set codedResponse, and Word's handlers no longer need base64.h. ImagesAnswer still needs rewriting along the same lines.

A test should compare Finish().Text() with CompressAndEncodeSoapCall of BuildSoapEnvelope over the same pairs. The pairs should include an escaped path, a null value and a bytes parameter. The file parameter should cover an empty file, one byte, two bytes and a 700000-byte document, to exercise padding and piece boundaries. A missing file should throw CZqException, as EncodeFromFile does.